Tests of the editor leak settings into one another: a port, language or backup choice that one test saves can still be there when the next test starts. This happens now that the editor and the command line share one settings store. Each test should start with no saved settings, so that results do not depend on the order tests run in.

Today the listener's OnTestStart clears QSettings for PortSettingsName and removes the history folder. That was enough while every write went through QSettings. Now the editor's settings go through SharedSettings.h, which writes the file itself, outside QSettings' cached view of it. Clearing through QSettings probably empties only what that cache holds. On Linux, a file the editor wrote behind the cache can then survive into the next test. The header comment still points at PortList.h, so it needs to name SharedSettings.h instead.

I keep the QSettings clear and also delete the file outright, at the folder-per-organisation layout under SettingsFolder(), "torvanic/torvanic.conf". If the shared settings ever move elsewhere, that path has to move with them. On Windows there is no such file, since the store is the registry, and the removal does nothing harmful. A test should pin down that a port saved with RememberPort in one test reads back empty from RememberedPort in the next.